Several dictionary loaders (accent rules, number counters, English readings, mark tables, join rules) each repeat the same steps: read the file's lines, split each line on spaces, check a minimum field count and throw a load error that names the bad line. This boilerplate is copied from file to file and can drift apart. The loaders should share one reading path, with each loader keeping its current parsing and error behaviour.

In the Intonation constructor, the code builds the path to acc.ktn and throws DictionaryError with kLoadError if the path is a directory or ReadLines fails. It then splits each line on U' ', throws with the offending line if there are fewer than 5 fields, and skips rules whose mode, or whose code in mode 3, is not an acceptable number. NumConv, EnjConv, MarkTable and JoinRules repeat the same read, split, count and throw sequence, differing only in the message and the minimum field count. I am moving that sequence into one helper, ReadDictionaryLines in analysis/dictionary_file.h. It takes the path, the message, the minimum field count and a callback that receives the raw line and its mutable fields. The raw line is passed because EnjConv still throws on it.

Each caller keeps its own directory policy, so Intonation still checks IsDirectory before reading. In the per-line body, the early `continue` statements become `return` from the lambda, which gives the same skip-this-rule behaviour. NumConv loses its `reserve` call, which is harmless. The helper probably needs to throw with an empty line on read failure and with the offending line on a short row, just as the old code did. A test should check that a directory path, an unreadable file and a four-field line each still raise kLoadError, and that a line with a non-numeric mode is skipped rather than rejected.